Writing the crash analysis document is slow when the crash log is tens of MiB. The whole log goes in as one text member, and handling that member through the framework costs a lot. The file's bytes must stay exactly what the framework's indented writer produces, so that nothing reading it changes.

Today the analysis writer reads the log in text mode and decodes it with QString::fromUtf8. It inserts that string into the QJsonObject and passes the object to writeJsonAtomically. Every copy or insert of that member converts it whole, and so does serializing it. I want to keep the log as raw UTF-8 bytes and build the indented JSON myself. I serialize the other members normally and splice the escaped text in under its key at its sorted position. I won't write a separate serializer, because the output has to match QJsonDocument's Indented form byte for byte.

Several edge cases matter. Invalid UTF-8 must decode the same way fromUtf8 does. Control characters and 0x7f, quotes and backslashes need the escaping the framework uses. The key itself can need escaping. The key can also sort first or last, appear nested in other members, or show up as a marker inside the text. The test should compare the helper against QJsonDocument(whole).toJson(Indented) across all these cases.